The "--import-zidor" option has no command-line entry point today, so nobody can run the Zidor import from a terminal. It should read and merge once and print a report. A dry run should stop before writing. It should refuse while the dictionary is syncing with the account, and fail cleanly when no store can be read.

The class already exposes static helpers such as clock, statusLine and selftest, and it already pulls in DictionarySync.h. What is missing is something that turns an argument vector into a run of the import with an exit code. I want a static commandLine that takes the arguments and an std::ostream, so a test can capture the report in a string stream instead of stdout. The header only needs a forward declaration of ostream, so I include iosfwd rather than the full iostream.

The exit codes I plan are 1 when no readable store exists and 2 when the dictionary is syncing with the account. That refusal probably needs to check the DictionarySync state before any write. A dry run prints the same report and returns without touching the database. Tests should cover each of these outcomes: the dry run leaves the fixture database untouched, the syncing case returns 2 and writes nothing, a missing store returns 1, and the printed report matches the merge result. The main-side dispatch of the verb is probably the other place that still needs a look.